The node check pane still has a public lookup for "the first input of the shown node" (supply, board or cable). Nothing should rely on it any more, so it should go, leaving the pane's interface with only what is really used.

Today `firstInput()` returns null when `m_scroll` is hidden. Otherwise it walks `m_own` and returns the first control that is not hidden and whose parent widget is not hidden. Failing that, it returns the first non-null control among `m_fields->inputs()`, or null when there is no field panel. That is a second, separate rule for which input counts as first, apart from whatever the Tab chain set up through `setTabAfter` and `m_before` decides. It only checks the control and its direct parent, not deeper ancestors, so it could quietly disagree with what the user actually sees. If no caller needs it, keeping it just invites that drift.

I remove both the definition and the declaration next to `fields()` and `setTabAfter` in the header, rather than fixing its visibility checks. Before that I still need to search the project, tests included, for any remaining caller of `firstInput`, and point each one at the path it should really use. A test should confirm that Tab from the widget given to `setTabAfter` still lands on the first visible input for a supply, a board and a cable. It should also confirm that `refuseAt` still puts focus back on the refused control.